Entering many players at once stores each new entrant's row on its own, one lookup and write at a time. That is slow on a busy floor, and a failure partway leaves some rows written and others not. I want a way to save a chosen set of entrants' rows in one go. It should either store all of them or store none, including when one of the chosen entrants does not exist.

Today, saving an entrant goes through SaveTournamentPlayer, one index per call. It probably opens the row by player and tournament, then edits it or adds it, much as writeNumberedRow did for payouts and levels. ApplyEntrantChanges calls AddPlayerToTourney for every entered change, and that saves each row separately. A batch of new entrants therefore costs one lookup and one write per player. If a later write fails, the earlier rows may already be in the table.

I am adding a batch form, SaveTournamentPlayers, that takes the tournament and a set of indices. It reuses the KeyedRowWriter approach I am moving the payout and level saves onto, keyed by tournament and player. The whole batch runs inside one transaction, so a failure rolls back every edit already made. I check every index before anything is written, so an index with no entrant throws DatabaseError and stores nobody. This matches how the single save already throws for index 3 when it is missing. ApplyEntrantChanges then puts the entrants in memory through a shared helper, collects the rows of those still entered, and hands them to the batch save. The whole save writes their bounties.

The test has to pin down three things. First, edits followed by a failing insert leave nothing behind. I can force the failing insert with a trigger that raises on insert: Ann's and Bob's rows get edited, then Cid's new row fails, so the row count stays at 2 and no one sits at seat 7. Second, once the trigger is dropped, the same call stores all three rows and all three seats. Third, naming an entrant that does not exist throws, and Ann's new seat 8 is not stored.